Looking up a host or built-in function by name in the environment scans every record, comparing names one by one. Hosts that register hundreds of functions, often in several sets between lookups, pay for this on every lookup. I want lookups that stay fast as the table grows. The results must not change: the first record of a name still wins, names match exactly and case-sensitively, and a name longer than a record can hold matches nothing.

Today ORVA_Environment::FindFunction walks m_functions from index 0 to m_functionCount. It checks the first character, then calls strcmp, and returns the first record that matches. Built-ins come first, and host sets are appended by RegisterFunctionSet in registration order. So a linear scan gives first-registered-wins for free, but the cost grows with the number of records. The program's function table has the same problem, and a shared hash index over tables of named records (ORVA_NameIndex) is being introduced for it, so I reuse that here rather than writing a second lookup structure.

I build the index lazily on the first FindFunction, with new (std::nothrow) and the record stride sizeof(ORVA_ExtFunction). If that allocation fails, the lookup returns nullptr. The program side compares names cut to the stored field, while the environment compares them exactly, so I ask the index for exact matching. That keeps a 64-byte name from matching a 63-byte record. Lookups can come between registrations, and RegisterFunctionSet probably reallocates m_functions, so I pass the current pointer and count on every call. The index has to cope with the table having grown or moved, and when a name appears more than once it must give back the lowest position. The constructor sets the index pointer to null, the destructor deletes it, and the class needs the new member, declared through a forward declaration.

A test should register several large sets with overlapping names and look names up between registrations. Every name must resolve to its first record, a name that was never registered must give null, case must matter, and built-ins such as substr must still be found.